When a workbook's summary sheet comes first and its tall data sheets follow, splitting it for save gets slower than it should. After the small summary is found to refer to other sheets, every later sheet is rewritten during its facts pass, even data sheets that refer to nothing. Rewriting a long sheet for nothing costs more than a second pass over it. One sheet that refers out should only change how sheets of a similar size are handled, so that big plain data sheets are still copied as they are.

Right now WorkbookFacts holds one flag, refersOut_. It is set through noteSheetRefersOut() from facts() and from scanForSave(). Once any sheet has been seen to refer out, scanForSave skips the cheap scan that stops at the first reference out and goes straight to scanWhileRewriting. The guess is that one sheet referring out means the others do too. That holds for workbooks of sheets that all look alike. It fails for a summary: a small sheet of formulas that read large data sheets tells us nothing about those data sheets. With the summary first, each data sheet gets rewritten even though it refers to no other sheet, and the rewrite is thrown away.

I want the hint to depend on size. WorkbookFacts will record the largest inflated part size of any sheet seen to refer out. A sheet then counts as likely to refer out only if its size divided by four is no more than that recorded size. Monthly sheets differ in length, so some slack is needed. Inflated size comes straight from the zip entry, so I add inflatedSize(part) to EngineWorkbook; it returns 0 when the part is missing. Both call sites pass a size now. There is one edge case: a part of size 0 that refers out must still mark the workbook. So the recorded value is kept at least 1, and 0 keeps meaning "nothing seen yet". I considered scanning the sheet's contents instead of its size, but that costs what we are trying to save.

The bench summary workbook should put the summary first and add two data sheets after it, so it exercises this order. A test should check that a large data sheet after a small referring sheet is not rewritten in the facts pass, and that sheets of similar size still are.